When a document fails to read, the program takes a second look to tell the user whether the file was cut short or damaged. That second look can only reopen the file by name. A handed-over document is opened once and read through that opening, so the diagnosis should examine that same opening and not whatever the name points to by then.

Today `WhyDocumentDidNotRead` takes a file name. Its `TPaddedFileStream::Load` calls `LoadFromFile(name)`, records the size, and pads the buffer with zeros so the padded read has room past the end. The hand-over path is moving to one descriptor, opened by `OpenHandOverFile`, that is checked and then read. If the diagnosis reopened by name, it could look at a different file from the one that failed. So I am adding an overload that takes a `TStream&`. The name-taking version becomes a thin wrapper: it opens the file and returns `Missing` if that fails, which keeps its current behaviour.

`Load` will read from the stream instead. It gets the size, rejects a negative size, and seeks to 0, because the failed read will have left the position somewhere in the file. It then sizes the memory and calls `ReadExact` into it; any failure gives `Missing`, as a failed load does now. The padding stays the same. The header needs the new declaration, and `OpenDocument` passes its stream.

A test should diagnose through a stream left mid-file after a failed read, and get the same verdict as diagnosing by name.